CUMIPMT and CUMPRINC accept only five arguments today, so there is no way to give the payment type and every schedule is treated as paid at the end of each period. Spreadsheets that pass the sixth argument, type (0 or 1), for payments at the start of each period cannot be evaluated. Both functions should accept type and return the correct cumulative interest or principal for either timing.

`Cumulative<Principal>` backs both functions. It calls `BeginScalarCall` with 5, reads rate, nper, pv, start and end through `CArgReader`, rejects a start or end beyond n, returns 0 when start is after end, and otherwise returns the negated `SumOfParts` over that range. That sum models end-of-period payments only. I will raise the count to 6 and read the sixth argument as an integer limited to 0..1 in the same reader chain, so any other value fails as the other bad integers do. How `BeginScalarCall` treats that count still needs a look, because it decides whether callers must pass type. When type is 0 the result stays exactly as it is now.

For type 1 I could write a second closed form. It is simpler to reuse `SumOfParts`. With payments at the start, each payment is the end-of-period one discounted by one period. The first payment falls at time zero, so it carries no interest and is all principal. The early sum is therefore `SumOfParts` over max(start, 2)..end. For principal with start = 1 I add the full end-of-period payment, which is pv/n at a zero rate. Otherwise that payment is pv·r / −expm1(−n·log1p(r)), which keeps small rates accurate. The whole sum is then divided by (1+r). For interest with start = 1 the first period adds nothing. Tests should cover type 1 against known spreadsheet values, start = end = 1 for both functions, a zero rate, and a type of 2 being rejected.